When the source is a container holding several audio tracks, the main window gives no way to choose which track to encode. Users need to pick the track, and that choice should carry into jobs, profiles and listed command lines, so encoding a container does not silently use a default track.

Today the main window's source section has only the path box, the browse button and an info label. A job, a saved profile and a generated command line all take the source as a bare path, so a container's track cannot be named anywhere. I am adding a combo box to the window whose item data is the track number, a click handler that tells the source port a track was chosen, and a query that returns the chosen track's number. The query returns 0 unless the source is a container, so every caller can treat 0 as "no track". That keeps plain sources on their old paths, including the AC3 copy case that runs no transcoder.

Outside the window, the job list stores the track and takes the source's length from the probed track, because a container's file size says nothing about it. Profiles store a track only when it is above 0. On load, a track applies only if it falls within the combo box's list. Pasted command lines select the track and refuse a track number the source lacks. The combo box also has to lock while jobs run. Tests should cover these points: the query returns 0 for a non-container even with an item selected, a profile's track outside the list leaves the current choice alone, and an AC3 track kept as it is in a container is not treated as an AC3 copy job.